A task whose Paused value is stored as the DWORD 1, which is what reg add writes for true, shows up in the task list as not paused. The program itself writes true as -1. Any nonzero number should count as true, so that a task paused by hand or by another tool is shown as Paused.

The task grid fills the status column from the stored Paused value through its truth check. RegValue's Truth test pins down that Integer(-1) is true and that 0 is false, but not whether Integer(1) is. So a DWORD of 1, as reg add writes it, is probably read as false today, and a task paused that way shows an empty status cell. I want the truth rule for integers to be nonzero, not equal to -1. Patching the grid to treat 1 specially would leave every other reader of flags still inconsistent. Writing stays as it is, with booleans stored as -1. The registry tests already require that, and I leave them alone.

For tests, I add Integer(1) to the Truth case. I also extend the task-list rows test: the "Bare" key, which today has no values and shows "|Bare| at |||", gets a Paused DWORD of 1, and its row should become "Paused|Bare| at |||". The other rows keep their expected text, so the rest of the row building is unchanged.